Each klangmappe-cli subcommand (info, list, set) parses its own arguments in a hand-written loop, so they drift apart. Help, unknown options, missing values and the "--" separator are handled slightly differently in each, and the top-level usage text repeats the command list by hand. I want one shared way of reading options and reporting usage errors, so all commands behave alike and adding an option or command is a line or two. For list, the messages and exit codes users see today should stay as they are.

RunList walks args by index. --help or -h prints kListHelp to stdout and returns 0. -r/--recursive and --json set flags. --columns and --sort take the next argument; if there is none, it prints "Wert fehlt: " plus the option and returns 2. A value ParseColumns or ParseInt rejects gets "Ungültige Spaltenliste: " or "Ungültiger Sortiercode: ", also with exit 2 and no help text. An unknown dash option prints "Unbekannte Option" followed by the help and returns 2. Anything else is a folder, and anything other than exactly one folder prints the help to stderr and returns 2. RunInfo and RunSet repeat the same pattern with their own variations, which is why they disagree.

I am moving all three onto a shared option parser. Each command registers flags and value options with callbacks, and the parser returns the leftover positional arguments. Errors become a thrown usage error that carries a message and says whether the help should follow. Asking for help becomes its own exception. A central Run in main catches both and prints the right command's Help, so RunList no longer refers to kListHelp directly. For list, the value errors throw with help suppressed, and a MissingValue hook keeps the "Wert fehlt: " text, since the parser's default wording probably differs. An empty usage error stands in for the bare help-on-stderr case when the folder count is wrong.

One edge case needs checking. The old list loop had no "--" handling, while info and set had it, so if the shared parser honours "--", list gains it. That looks acceptable. A test should pin down, for list, the exit code and stderr text for a missing --sort value, a bad --columns value, an unknown option and zero or two folders, and that --help still goes to stdout with exit 0.